When a strong station keys on a nearby cluster, its key edge spreads energy into a weaker neighbour's channel for a short while. The fine receiver currently has no way of knowing that a tick is unreliable for that reason, so a false key-down can be read from the splatter. Each cluster needs a per-tick verdict on whether it is clear of a neighbour's edge. The verdict should blank only around the edge and only where the edge is strong enough to matter, given how far away the neighbour is. Where a neighbour is already being subtracted and has settled, the subtractor's residual should set the margin instead.

The fine receive path already has a channeliser, per-cluster `ChannelPower`, a noise floor, a subtractor and a key decision. Nothing in it says that a weak cluster's power at some tick comes from the edge of a strong neighbour rather than from its own signal. A steady carrier next door is handled by the channel filter. The transient at a key edge is wider, though, and can lift the short-term power of a cluster 50 Hz away enough to look like a key-down. I want a small component, `Guards`, that sits beside the key decision and reports per cluster and per tick whether the cluster is clear.

The interface I plan is this. `make` takes the cluster centres and `GuardParams`, and `reset` clears state. Each tick, `swing(q, power, at)` lets every cluster record how much its own power is moving at tick `at`. Then `step(q, shrt, settle, guard)` judges cluster q from its short-term power, the other clusters' recent swings, a per-cluster "settled in the subtractor" flag and a per-cluster subtractor guard. The verdict carries `.clear`. I prefer basing it on swing rather than absolute neighbour power, since a steady key-down carrier 10 dB over should not blank anything. Only the change itself splatters.

The reach has to depend on spacing. At 50 Hz the neighbour's edge should blank the cluster when the cluster sits within about 6 dB of the swing. At a wider spacing, 200 Hz in the test, the edge must stand about 15 dB over. I could have reused the channel filter's rejection figure for this. But edge splatter decays differently from steady-tone leakage, so the margins probably belong in `GuardParams`. If the neighbour is settled and subtracted, its remaining contribution is the subtractor's residual. That residual is expressed through the supplied guard instead of the spacing rule, which lets a much weaker cluster stay clear beside it.

There are some edge cases on timing. The edge shows up in the filtered power delayed by the channel filter's group delay, `(taps.size() - 1) / 2` ticks. The judged tick also lags the newest power by a margin, 20 ticks in the test, so the guard can look a little ahead of the tick it judges. Blanking must stay local to the edge: well before it and well after it, under the steady carrier, the cluster should read clear. A cluster must not guard against its own swing, which is why the settle flag for cluster 0 is irrelevant. The key decision, or whoever consumes it, probably needs to be taught to honour `.clear`, and that still needs a look.

The test builds three clusters at 500, 550 and 700 Hz. It gives 500 Hz a steady tone some dB below a key-down that starts at tick 300 on one neighbour, and collects `.clear` from tick 100 to 599. The test should pin down the following. At -10 dB and 50 Hz away, between 20 and 80 ticks are blanked, all within 40 ticks of the delayed edge. The cluster is clear 50 ticks either side of the edge and blanked at the edge itself. At -3 dB nothing is blanked. At 200 Hz, -10 dB leaves nothing blanked while -20 dB blanks more than 20 ticks. With the neighbour settled and a guard of 10^-2, -10 dB stays clear while -25 dB blanks.

Those bounds are loose on purpose. They fix the reach and locality of the rule without tying the test to exact parameter values. So `GuardParams` can be tuned later without rewriting it.